The demo command writes in.wav, out.wav and response.png into a folder, and today it silently replaces whatever files already have those names. Running it into a folder that holds earlier results, or unrelated files with the same names, destroys them without warning. Worse, if a refusal is ever added piecemeal, a run could replace one file and then stop, leaving a set that is half old and half new. The demo should refuse to replace existing files. It should check all three targets and refuse before writing any of them, so the folder is either untouched or fully updated.

Today demo builds three paths under the chosen directory and writes them one after another. First writeRecording writes the scene to in.wav through an AudioWriter. Then renderFile reads that file and writes out.wav. Last, writeResponsePlot renders response.png. The writers go through a temporary file that is renamed into place. That protects against truncation, but the rename itself replaces any existing file. Nothing asks whether a file was already there, and that is the whole problem. The response command calls writeResponsePlot too, so any change to that function's signature reaches it as well.

The writers now take an overwrite flag and refuse an existing target when it is false. I also have checkOutputTarget, which applies the same refusal up front. Passing overwrite=false into each writer on its own would still leave the partial-set problem. in.wav would be written, then out.wav would be refused, and the folder would hold a mixed set. So demo checks all three paths with checkOutputTarget before writeRecording runs. It also threads the same flag through writeRecording's new parameter, request.overwrite and writeResponsePlot's new last argument, so each writer enforces the rule again at open time. The flag is a plain local constant set to false for now. That keeps one place to change if demo later gains a way to opt in. I am leaving a short comment in demo on why the checks come first.

The response command needs the new writeResponsePlot argument too. I pass false there, which means that command will now also refuse an existing PNG or CSV. That is a behaviour change users may notice, so it is worth stating. renderFile does its own checkOutputTarget before opening the input. For demo that is redundant but harmless, since in.wav is written by then and out.wav was already checked. There is a narrow window where a file could appear between the upfront check and the writer opening. The writer's own check should catch that case, though by then an earlier file may already be written.

Tests should cover a few cases. Running demo into a folder that already holds any one of in.wav, out.wav or response.png must fail, and it must leave all three files byte-for-byte unchanged and create none of the missing ones. In particular, a pre-existing response.png alone must stop in.wav from being written. A run into an empty folder must still produce all three files. Response pointed at an existing PNG should now be refused.